The stock listing shows goods in whatever order the database happens to return them. The order can differ between runs or after data changes, so rows jump around. Listings should come back in a stable, predictable order, sorted by product name.

The stock view's kGrouping query groups 进货表 by 名称 and sums 数量. It relies on the grouping to order the rows, and SQL does not promise that. The per-name sold total, kSoldOfPurchased, also groups without ordering. The grid lays rows out in the order they arrive, so the stock list has no guaranteed order, and neither do tests that compare rows by position. The fix is an explicit "order by 名称" on both queries. Sorting in C++ after fetching would also work, but it means more code for what the store already does.

Sibling queries elsewhere need the same treatment. Plain per-product and per-date listings should use "order by rowid" to keep insertion order. Grouped listings should order by their group keys. kSoldOfPurchased filters to one name, so it returns at most one row and the ordering there is mostly for consistency. A test should pin down that the grouped stock list comes out sorted by name regardless of insertion order.